In the wheel size figure, the circled number marks under the size code can run into each other. Short parts such as "J" or "5" sit so close to their neighbours that the marks beneath them touch or overlap, and the figure becomes hard to read. The marks should stay clearly apart however narrow the text above them is. The tyre size figure's lettering is also a little large and should be toned down to match.

WheelSizeFigure lays out each Part one after another, using the text's horizontalAdvance plus a fixed gap, and centres the circled mark under each part in a 16-pixel-wide box (x + adv/2 − 8). When the text is only one character wide, its advance at the current bold 12-point Latin font is much narrower than that box, so the marks of neighbouring parts such as "J", "+35" and "5" collide. The cause is that part width comes only from the text, never from the mark.

I plan to give each marked part a minimum room of 12 pixels, taking whichever is larger of the text advance and 12. Parts with mark 0, the separators, keep their bare text width. That room is used both when totalling the width for centring and when placing each label, so the centring stays right. At a 4-pixel gap, a 12-pixel minimum puts at least 16 pixels between the centres of adjacent marked parts, which matches the mark box width. I am shrinking the text to 11 points and the gap from 5 to 4 so the wider layout still fits the canvas. TyreSizeFigure gets the same one-point reduction, 16 to 15, to keep both figures consistent. I could widen the whole canvas instead, but the mark clash comes from narrow parts, so fixing the per-part width goes to the real cause. A check should confirm that no two mark boxes overlap and that the row stays inside w.